Short-lived threads pay a high price in the item allocator's thread cache. When a thread ends, its cached items are flushed straight back to their pages. The next thread then starts cold, and the item states of threads that come and go end up interleaved on the same lines. We want an ended thread's cached items to serve the next thread that starts, while still counting as free. Double frees of them must still be refused, and their pages must be given back by the cleanups. The frequent get/free calls should also stay cheap.

Today the thread cache is a thread_local object whose destructor flushes every bin back to the pages, provided the manager that filled it is still the live one. Flushing clears the bitmap bit of each stateful item, subtracts its size from the in-use count, and returns it to its page. In the public entry points, nxGetMem and nxFreeMem go through the manager's full getMem/freeMem whenever there is a manager, which decides there whether the cache can serve. A thread that allocates a little and exits therefore throws its warm items back, and the next thread has to pull fresh ones. Across many short threads, their state bytes end up sharing lines with those of threads that are still running.

My plan is for an ending thread to park its cached items in one of a few slots, with myCache adopting them when it sets up a cache for a new thread. I considered keeping the flush and only making it cheaper, but that does nothing for warmth or locality. I also considered keeping the caches of dead threads alive indefinitely, but that pins pages with no bound. Parking with a fixed number of slots keeps things bounded: if every slot is taken, the ending thread returns its items directly. Parked items must count as free, because isInUse is expected to read zero after a thread that freed everything has ended. They also have to age out. The periodic cleanup releases items that have been parked for a few ticks, and cleanup() releases all of them. To share the loop that gives items back, I am pulling it out into a returnChain helper that both flushCache and the release of parked items can call. It takes a flag for whether to adjust the in-use count, since parked items have probably been uncounted already.

For speed, nxGetMem and nxFreeMem first try inline cachedGetMem and cachedFreeMem, and fall back to cold, noinline slow halves. Those inline paths must not touch the pool. So each Bin copies the geometry it needs when the cache is set up: fastCapacity, reciprocal, stateOffset, headerSize, slotSize and itemsPerBlock. fastCapacity stays 0 for stateless pools, so 4- and 8-byte items keep taking the slow path. To avoid a null check, tnxThreadCache starts out pointing at a constant empty cache of epoch 0 instead of nullptr. The owned destructor also resets it to that cache.

The risky edge is the inline free, which must validate a pointer without the full checks. It has to locate the item's state byte from page arithmetic, so pointers that do not land on a slot must be refused, not rounded down. That covers pointers into the middle of an item, halfway along a slot, into the page header, onto the header's last bytes, or past the last slot. Rounding down would free or recycle the neighbouring item. Double frees of parked items must also still be refused, and the inline path must never hand out an item that is still live.

The tests need to pin down each of these. For sizes 16, 120, 1000 and 20000, each misplaced pointer must be refused, either by a nonzero return or by InvalidPointer. After that, the live item must not appear among the next 100 allocations, and it must still free cleanly. A second test has one thread free ten items and end. The test then checks that isInUse is zero, that freeing one of them again throws, and that a second thread's ten allocations are exactly those same items. It also checks that cleanup() and six cleanupTick calls each bring isCommitted back to zero. A third test runs waves of 24 threads, more threads than there are slots. Each thread stamps its items with its own id, checks that nobody else wrote over them, and attempts a double free that must throw. It ends with something still cached, and after everything finishes, isInUse and isCommitted must both be zero.

Beyond this test file, the header comment describing the cache lifecycle also needs updating, along with the new declarations parkCache, adoptParked and returnChain. The periodic cleanup tick has to learn how old the parked slots are.